The script generation for a conversion job reads its placeholder values and the job's input file directly from the global variables object. Because of this, the generated core script cannot be built from anything but that shared global state. Tests have to poke globals before each call, and a batch controller that keeps its own state has no way to hand in its values. I want the core script and batch writing to produce exactly the same output as today, driven by the template values and input file the caller passes in, with no reliance on global state.

Right now placeholderValues grabs a reference to GlobalVars and reads the eight Tpl* fields from it: app path, time stamp, temporary file, title, output file, output path, and the two random numbers. It adds the input slot last. The output file has its extension stripped, because the commands append their own. ConvertCoreScript calls it with just the input slot. WriteConvertCoreBatch reads GlobalVars.JobInputFile itself. So the only way to vary these values is to mutate the globals. That couples this file to the global layout, and that layout is being split up. The job fields are moving into TJobState, the Tpl* fields into TTemplateValues, and BatchController now holds its own state and a templates reference.

I'll pass the values in explicitly. placeholderValues and ConvertCoreScript take a const TTemplateValues&. WriteConvertCoreBatch takes the templates and the input path as parameters. A narrower option would be to read GlobalVars.Templates in place of the old flat fields, but that keeps the hidden dependency, and the controller's injected templates_ could never reach the script. Passing the input file separately, not a whole job state, keeps the signature down to what the function uses. The order of the values must still match kPlaceholders, nine entries with the input slot last. The ChangeFileExt call on the output file stays. The DirectShow branch keeps using the same input string to decide whether to write the DirectShow script and to swap the slot.

Every caller of ConvertCoreScript and WriteConvertCoreBatch has to change. The tests now pass GlobalVars.Templates and GlobalVars.Job.JobInputFile. The batch controller's call site probably needs to pass templates_ and its job's input file; that still needs a look. The tests should pin down that values come from the struct that is passed in. That covers hostile names arriving intact and not executing, the quoted q_output_file without its extension, q_input_file, and command key ordering.